Spin buttons in zd-settings read typed numbers poorly. A user whose locale writes decimals with a comma cannot type "2,5" and get 2.5: GTK reads only a point. Text that is no number is also handled badly. GTK takes 0, clamped to the lower end, or keeps whatever number begins the text, so "abc" or "12x" quietly change a setting. What is wanted: every spin button on every page accepts a typed number with either a point or the user's own decimal separator, clamps it to the range, and for anything else keeps the current value and shows it again without reporting a change.

GTK's default input handling for a SpinButton accepts only "." as the decimal point. If the text does not parse cleanly, it either takes the leading number and drops the rest, or falls back to 0 clamped to the lower bound. On its error path it also announces the old value as changed. The pages already read and write stored numbers with a point, using spin_value_text and read_double_c. Typed input is the gap, and not only for users whose numeric locale differs.

I will install a signal_input handler before the default one, so that it replaces GTK's parsing. The parser, read_typed_number, trims the text, allows one leading sign, then digits and at most one decimal point. That point may be "." or the locale's radix string, which can be longer than one byte. It turns the text into C form and parses it with read_double_c, which must consume the whole string. Anything else, such as "1,2,3", a second separator, trailing letters, or a lone sign with no digits, gives nullopt. I take the radix from a freshly made newlocale for LC_NUMERIC with "" and nl_langinfo_l, not from the process locale, because the program keeps LC_NUMERIC at C so it can write numbers with a point. The handler clamps a parsed value into the adjustment's range. For text that is no number it returns the current value, so GTK only shows it again and does not report a change. Each page's spin creation, such as FriendlyPage::add_spin, has to call read_typed_numbers. The plugin pages probably need the same call, and I still have to check them.

The tests should cover each page of the settings window. For "abc", a far-end value with "x" appended, and "1,2,3", the value and the shown text must stay the same and value_changed must not fire. Under a locale that uses a comma as its decimal point, "2,5" and "2.5" should both be read as 2.5 on the friendly and plugin pages.